The exporter can only render songs to WAV, but users want FLAC, Ogg Vorbis and MP3 as well, with the format picked from the output path's extension. When the local audio library cannot write a requested format, or the song is too long for that format, the user should get a clear error and no file should be written.

Right now renderWavFile checks the song length against WavFileWriter::kMaxFrames, fails with "the song is too long for a WAV file", and otherwise writes through a WavFileWriter. Supporting other formats from this one entry point means the format has to come from the path. So I'll rename it renderAudioFile, look the format up with audioFormatOfPath, and reject a path that names no format. I'll also reject a format this system's libsndfile cannot write, before anything is opened. The length limit becomes per-format through maxAudioFrames, and the message names the extension, so WAV now reads "too long for a .wav file". All refusals happen before AudioFileWriter is constructed, so nothing lands on disk.

Callers need updating too. The benchmark calls the old name, and the export path goes through the module wrapper, which becomes renderAudioFileThroughModule. Its argument check has to accept .flac, .ogg and .mp3. The help text should say which formats are unavailable. The existing test should still show that nothing is written on refusal, now with the new ".wav" wording.